The batched exact evaluation in the series solvers (Tellurin, and likewise Arvello, Ostrel and the term-controlled solver) can give different results from the scalar per-point path. This happens when a series' coefficients have blown up, and at points that lie off the ring alpha ≤ |ζ| ≤ 1, where the unclamped batch sums may overflow when the scalar ones do not, or the reverse. Batches should return exactly what per-point evaluation returns, including which values are marked undefined, so that the speed-up never changes results.

Right now TellurinSolver::exactBatch decides between paths on one test only. If the table inputs still match those cached when computeCoefficients ran, it evaluates blocks with evaluateSeriesBatch. Otherwise it falls back to FieldSolver::exactBatch. After summing, it takes each lane into locals, subtracts the fixed-point displacements, adds the initial stress when initialAdded holds, and calls storeSettled point by point with uy passed as both corrected and uncorrected. Nothing checks whether the table's terms stay finite, and nothing checks whether a given rho is one of the ring points the batch sums are written for.

That leaves two gaps. The first is coefficients that blew up. A term times |ζ|^k or |ζ|^-(k+2) can overflow in the batch sum while the scalar sum orders its arithmetic differently and gives something else, so the undefined marks differ. The second is points off the ring. They are evaluated without clamping, and the two paths can disagree there too. My fix for the first is to compute a flag in computeCoefficients by asking each table whether it is bounded on the ring at the current alpha. For Tellurin that means both displacementTable_ and stressTable_. The flag goes next to tableInputs_, and exactBatch falls back to the scalar path when it is false. Doing the check once per coefficient build costs nothing per batch, and a whole-batch fallback for a degenerate series is acceptable. For the second gap I let the block run as usual and then replace only the off-ring or non-numeric lanes with the scalar exactAt values, using evaluateOffRingPoints. I am choosing not to scan rho up front and split the batch, because nearly every point is on the ring.

I also want to stop storing point by point in each solver. I'll change the lanes of the SeriesBlock in place: subtract fixedPointUx and fixedPointUy, and add the Ko terms to mean and halfDifference using b.y. Then storeSettledBlock writes the whole block. Tellurin has no far-field correction, so the uy correction is 0.0, which keeps the current behaviour where corrected and uncorrected uy are equal. The undefined mask is passed on as it is today. The off-ring replacement has to run after the store so that it overwrites the stored values. The change is broader than Tellurin. Arvello, Ostrel and TermControlledSeriesSolver get the same flag, the same fallback condition, the block store (with uyInfinity where they had one) and the off-ring pass. The series-table header needs boundedOnRing, onRing and the off-ring helper.

There are edge cases. onRing allows a relative 1e-12 slack at both radii so that points on the boundary stay on the batch path. Points that are not numbers are also sent to the scalar path. If scale is empty, the displacement table may have no buoyancy term, and the bound check still covers what it does hold. Changing parameters after computeCoefficients still falls back through sameTableInputs, so the stale flag does not matter in that case. I'll also reflow the long tableInputs initializers and the evaluateSeriesBatch call. That is formatting only.

Tests should compare exactBatch with per-point exactAt, value for value and in which values are marked undefined, across several cases. One is a series whose coefficients overflow, where the whole batch should match the scalar path. Another mixes points inside the ring, slightly outside 1, below alpha, and exactly at both radii. A third covers Tellurin with initialAdded true and false. Each solver that gains the guard should get the same checks.